When a user opens a file that is not a model, such as a plain text file or a random binary with a model-like extension, the app should not load anything. It should tell the user which file it could not open, naming it in the message text or title. Today this path is not pinned down by a test, so it could silently add an empty model, crash, or show a message that gives no file name. The display and the model list must stay empty.

The existing sample-job test covers the good path: opening a real job fills display one with its name, status and colours. What happens on the bad path is not covered. For `file_Open` given a text file, or a short binary with a `.gpf` extension, I want it to return an empty string, leave `DirectXMod::DisplayCount` at 1, keep `numModels()` at zero on the current display, and add nothing to `ModelList`. The user should get a message that names the file. How the open path decides a file is not a model, and which messages it raises, still needs a look in the loader and the form code. Any part that lets junk through or shows a generic message gets fixed there.

The test should check the recorded UI messages, not only internal state. The first shown message has to contain the full text-file path. For the junk file I accept the name `junk.gpf` in either the text or the title of any later message, because the loader may put it in a caption and not the body. I write exactly 20 bytes with control and high bytes so the parser has to reject real garbage, not just an empty file. The test skips without OpenGL, like its neighbours.